The receive and transmit paths still depend on an outside packet-statistics module: per-channel and per-SF counting, plus a 32-byte shared segment reached while attached. Those paths should no longer need anything from that module, so the list of external dependencies gets shorter and easier to stub in tests.

This header lists what the receive and transmit paths call in modules that live elsewhere. Today that includes save_per_chan_stat and save_per_sf_stat, declared outside the crx namespace, and crx::pkt_statistic_shm, which returns the 32-byte statistics segment while attached and null otherwise. I am dropping all three so packet statistics stop being an external hook. Anything that bumped per-channel or per-SF counts on a received crx_rx_pkt_t now has to count internally or stop counting. I still need to check which of the two the callers do.

The header comment has to list what is really left: localization, the Wren driver, the US channel plan, the time reference, and start's downlink idle timer. Every call site and every test stub of these three functions must go too, or the build fails at compile time. A test should confirm that a received packet is handled with no statistics hooks defined. It should also confirm that any counts that are kept still go up once per packet, per channel and per SF.